The main window's Start_Program does nothing: it ignores its arguments and always returns false, so any program launched from it never runs. It should start the program behind the busy dialog, wait at most 150 s, never throw, and report a useful outcome to callers.

Today TFTessitoreFirmWare::Start_Program is a stub. It marks NomeSW, Parameter and tipo as unused and returns false. Its own comment says it should forward to the common helper that the update window uses, with the busy dialog, QProcess and a 150 s limit. Callers therefore always see a failure, and they cannot tell "could not start" apart from anything else. I will forward to the shared free function ::Start_Program, passing this as the parent. I will not duplicate the QProcess logic in the window. I also change the return type from bool to TStart_Result so the richer outcome reaches callers.

The header now has to include UStart_Program.h for TStart_Result, and the declaration comment should say the call never throws. The change of return type means every caller that tested the bool needs a look, because TStart_Result probably does not convert to bool the same way. A test should check that the main window passes its arguments through unchanged and returns the helper's result as is, including the timeout case.